Today two copies of the program can use the same records at once. This can happen under different logins, or on different computers sharing a records folder over the network. Each copy then rewrites the same roster and study histories, and one can clobber the other. At start-up the program should refuse to run on records another copy holds. It should tell the parent, in plain words, which computer has them, and keep the records locked for the whole run.

Right now FormCreate builds the controls, reads the settings through the loader, and goes straight on to the dictionaries. The only single-copy guard sits in the user's runtime folder, so it covers one desktop session and not a records folder shared between logins or machines. The records folder can only be chosen once Mojimaru.ini is read. So the check belongs right after loadSettings and before any data loading. The loader opens the folder and takes a lock in it, and TF_Main keeps that lock in a member for the life of the run.

If another copy holds the lock, I show recordsInUseMessage with the holder's host, close the loading notice and return false. A lock that cannot be taken at all throws a FileError naming the lock's path, so the existing DataError handler reports it. Every exit that returns false has to give the lock back. That means resetting m_recordsLock when another copy holds the records, in the catch block, and when the radicals are missing; otherwise a failed start would leave the records locked. Tests should pin down these points:
- A second start on the same folder fails with the message.
- A lock from another computer names that host.
- After each failed start the folder can be locked again.